The tests that load saved games reach into the load outcome's public `message` and `game` fields. The outcome type's interface has changed: the loaded game is now reached directly through the outcome, and the refusal comes back as text. Every test needs to follow it.

Right now most tests check `kept.ok()`, stream `kept.message` into the failure, and read the game through `kept.game->list` or `*loaded.game`. That only compiles while `GameLoadOutcome` exposes those two members. The outcome now behaves like an optional-style wrapper. `operator->` and `operator*` give the `SavedGame`, and `refusalText()` gives the reason a load was refused. So the old spellings have to change at every use: the window-close tests here, and the other test files that load `.ornal` files.

In this file I change `kept.message` to `kept.refusalText()` and `kept.game->list` to `kept->list`. I leave the assertions themselves alone: one kept line "-7-8-9-" and a 15-line list. The `ASSERT_TRUE(ok())` guard still comes before any dereference, so a refused load reports its text and never reaches the game. The one-line uses like `LoadGame(file)->list` elsewhere skip that guard, as they did before. No new test is needed, because the existing ones already pin the loaded content.